The test device accepts any pixel or vertex shader token stream that is well formed and has a version it supports, even when the shader breaks rules the Direct3D 9 validator enforces. Examples are a ps_2_0 shader that never writes a colour, or a shader that reads an input it never declared. A program can therefore pass against the fake and then fail on a real driver. Such shaders should be refused with D3DERR_INVALIDCALL. With RASTROMETER_D3D_DEBUG enabled, the refusal should print one line that names the call, says how many rules were broken and states the first rule.

Today CreatePixelShader and CreateVertexShader only check structure: a version the device and its vertex-processing mode allow, and an end token inside the 65536-token bound. Many test streams lean on this and are just a version followed by the end token. The ps_1_4 case, the ps14 and vs11 arrays in the mixed-vertex-processing test, and a ps_1_1 stream in a lifetime test all work this way. The bounded-stream test goes further. It is mostly zero tokens, so its body is probably a long run of NOPs before the end. Once the device runs a real validator, all of these streams become shaders it should refuse.

I'm adding rule checks on top of the structural ones rather than loosening the rules for short streams. The whole point is for the fake to say no where a driver would. Each stream that is meant to be accepted therefore needs the smallest real body. The ps_1_4 stream gets mov r0, c0, because r0 is the colour output there. The vs_1_1 stream gets dcl_position v0 and then mov oPos, v0. In the mixed-vertex-processing test I can write oPos from c0 instead, which needs no declaration at all. The expected lengths in the parameter table grow to match: 5 tokens for the ps_1_4 case and 8 for the vs_1_1 case.

The old vs_1_1 stream, which movs v0 into oPos with no dcl, becomes a rejected case in the table, and so does a bare ps_2_0 stream that writes no colour. Both are structurally fine, so they test the validator itself rather than the parser. They belong next to the existing above-device and unknown-version cases, which should stay rejected as before.

The bounded-stream test is the awkward one. It still has to prove that an end token in the very last slot is accepted, but the stream before it now has to be valid. If I kept tens of thousands of NOPs, they would probably run into an instruction-count rule. So I fill the space with two comment blocks instead. The first, at index 1, has the largest 15-bit length, 32767 words. The second, at index 32769, is 32762 words long and runs through 65531. Then mov oC0, c0 sits at 65532 to 65534, and the end token stays at 65535. The first half of that test, with no end token at all, is unchanged.

For the debug output I want exactly one line per refusal, not one per broken rule. That line should name CreatePixelShader, give a count such as "2 rules", and quote the first rule so the reader knows where to look. The test uses a ps_2_0 shader that does texld r0, t0, s0 with neither t0 nor s0 declared, and then writes oC0. That breaks two rules, and the first one reported is that t0 is used but not declared.

The test sets RASTROMETER_D3D_DEBUG to 1, installs a capture sink, and clears the captured lines. It checks that the call fails and that the shader pointer comes back null. Then it resets the sink and unsets the variable before asserting, so that a failed assertion cannot leak state into other tests. Other test files probably need the same fix for any bare shader streams they use, as the lifetime test does.